A rich edit's MaxLength should count whole characters, meaning code points, with a paragraph break counting as one. A typed character that does not fit should be refused. Today an input method's commit bypasses the limit, because it goes straight to the editor. The commit should instead be cut to whatever still fits around the current selection, and it should never split a character. The edit should then behave like the plain edit and the combo box edit part, which already limit this way.

In the rich edit widget, inputMethodEvent routes composed characters through CommitInputAsChars, which presents them as key presses. Each character is judged against the text as it was before the commit. Whatever gets through is then handed to QTextEdit::inputMethodEvent unchanged, so a commit can overrun MaxLength. I want the inner callback to trim the commit string to the available room before QTextEdit sees it. That room is MaxLength minus the code points of the document's plain text, plus the code points of the current selection, since the commit replaces the selection. I will add Room() on TCustomRichEdit for this. It returns INT_MAX when there is no limit and never goes below zero. The trimming itself can reuse FittingText and CommitFitting, which I expect already serve the plain edit. The widget finds its control through FindControl. Because the widget class needs to reach TCustomRichEdit's members, it moves out of the anonymous namespace.

The test should pin down several cases. Typing refuses an emoji once there is no room, even though the emoji takes two UTF-16 units. A CR-LF counts as one code point. A commit is cut to the code points that fit, including mixed emoji and accented letters. A commit over a full selection gets the whole limit. A commit into an edit with no room leaves the text unchanged. EnterText takes a TWinControl now, which the new test can use as it is.